On a landscape screen the longest popup menus, such as the data editor's twelve-row Edit menu, are taller than the space above their title. They run off the top of the screen or over the program bar, so some rows can't be seen or tapped. Menus that are too tall should instead lie in side-by-side columns that stay between the program bar and the bottom of the screen. Portrait menus should stay as they are.

Today PopupMenu lays every row out in one vertical column. GetListHeight is the item count times the row image's frame height, and GetRowOrigin stacks row i at y plus i times (frame height minus kRowOverlap). MenuBar positions each menu so that its list ends at the anchor. When the list is higher than the room above, the top row's y goes above the program bar, or below zero. I want a per-menu rows-per-column count, where zero means the single column we have now. A fitting method takes the available height. If all rows fit, or the row height is not positive, it leaves one column. Otherwise it works out how many rows fit (at least one) and derives the number of columns from that. It then spreads the rows evenly so the last column isn't left nearly empty. Column c is offset by c times the row image's frame width. GetListHeight then reports the height of one column.

MenuBar has to call this before SetPosition in landscape and reset the count to zero in portrait. For the file menu the height is the space above the anchor, less fileOffset and plus 10, minus gSkinSpacing; for the edit menu it takes editOffset into account instead. A test should walk every mode on both landscape and both portrait layouts. It should check that rows stay within the screen and below gSkinSpacing in landscape, and that each row's centre hit-tests to that row. It should also confirm that the twelve-row Edit menu takes two columns in landscape and one in portrait.